When PDF export fails because the painter cannot begin on the PDF writer, the user sees a generic "QPainter::begin" writing error, even if the underlying file write has already failed with a specific cause such as a full disk or a read-only location. Report the real file error when there is one, and name QPdfWriter otherwise, so the message explains what actually went wrong.

Today writePages has a local fail lambda that copies a FileError's message and details into the out-parameters and returns false. If painter.begin fails, it cancels the SafeFileWriter and reports a fixed FileError::writing(fileName, 0, "QPainter::begin"). QPdfWriter probably writes to the device while starting the first page, so the SafeFileWriter may already hold a meaningful error that gets discarded. I'll check file.failed() first and use file.error() in that case. Otherwise I fall back to the generic error, with text naming "QPdfWriter: QPainter::begin". I must capture the error before file.cancel(), because cancelling may reset it.

The lambda is duplicated in Report::save and DesignModel::save. Rather than copy it again, I'm adding FileError::report(message, details), which fills either pointer when non-null and returns false, and using it at all three sites. A test should use a writer device that fails on write, check that the reported message is the specific file error rather than the generic one, and check that null out-pointers are tolerated.